The header for the file-system side of changing an archive in place still declares helpers for putting the owner and permission bits back on a replaced file, syncing the file and its folder to disk, and cleaning up temporary files the zip library leaves beside the archive. The in-place save should no longer need these. The header should offer only what is still wanted: telling whether the file on disk is still the one that was loaded, whether it may be replaced, and plain English reasons for system errors.

Today this header declares `FileAttributes` with `attributesOf` and `restoreAttributes`, plus `syncFileAndFolder`, `zipTemporaryFilesBeside` and `removeNewZipTemporaryFiles`. They sit beside `fingerprintOfOpenFile`, `checkReplaceable` and the error-reason helper. The opening comment promises that owner and permission bits are put back after a replacement. If the save no longer replaces the file this way, those declarations are probably dead. Keeping them would suggest that the attributes are still restored and that stray zip temporaries are still cleaned up, and that would mislead. So I delete the declarations and their definitions outright. Keeping them unused, or marking them deprecated, would leave the same false impression.

First I search the project for every caller of the five functions and of `FileAttributes`. Any caller that remains has to be moved to whatever now writes the archive, or the build breaks. I rewrite the header comment so it describes only the fingerprint check, the replaceability check and the error reasons. The `<set>` include served only the temporary-file helpers, so it goes. `<cstdint>` may still be needed by `FileFingerprint`, so I check before touching it. A clean build is the main test, since it catches any leftover call. Existing tests for `fingerprintOfOpenFile`, `checkReplaceable` and the error text should still pass. Any tests written only for the removed helpers go away with them.